On a large catalog, a filtered search often keeps one core busy while the others sit idle. The work is divided into one fixed, equal slice per core. When the rows that pass the conditions bunch up in one part of the catalog (recent records, for example), the core holding that slice does nearly all the scoring and the query waits on it. The same imbalance affects the live-row lookup and the query dot products. The work should spread evenly over the cores whatever the data looks like. Results must stay exactly the same as they are today.

Today `scan` splits `rows` into `parts` equal ranges with `part_range` and collects passing catalog rows into `passing[p]`. If at least `kSplitRows` rows pass, each part scores only its own range. Otherwise one part walks every part's list. A fixed range per core means the slowest slice sets the pace. With a filter that matches a narrow band of the catalog, the passing rows fall almost entirely into one range. That core checks and scores them alone while the rest finish at once and wait. `live_summaries` and the arena's `dots`/`dots_for` have the same shape, so unhinted lookups or busy blocks can pile up the same way.

The fix is to let cores claim small pieces as they go instead of receiving one slice each. I'll use `run_chunks(count, chunk, parts, fn)`, which hands out `[begin, end)` ranges and tells the callback which part is running. Rows go in chunks of `kChunkRows` (4096, below `kSplitRows`), and arena blocks go in chunks of 64. `kSplitRows` stays the threshold for splitting at all. The eligibility pass writes into `passing[begin / kChunkRows]`, so the per-chunk lists are still in catalog order. That matters because the sparse cosine path builds `slots` by walking `passing` in order and records `first_dot[c]` per chunk. `next_dot` then has to line up with the order of the `dots` produced from those slots.

Scoring changes more. Each part used to build its own `Similarity`, copy of `score` and `TopK` inside the lambda. Now the callback runs once per chunk and one part may claim many chunks, so that state has to outlive a single call. I'll keep `sims`, `scores` and `bests` as vectors indexed by the part number `run_chunks` passes in, sized `scoring_parts`. I could instead keep a `TopK` per chunk and merge afterwards, but that allocates a top-k heap for every chunk and redoes the per-part setup many times. Per-part state keeps the cost at the core count. This needs `Similarity`, `Score` and `TopK` to be copy-constructible. I still need to check that copying a `Similarity` built from `s.summaries` and the query doesn't share anything mutable between parts.

The merge stays correct no matter which core took which chunk. Candidates are ordered by score and then by catalog row (invariant 1), so offering every part's `take()` into one final `TopK` gives the same best `top_k` as a single-threaded pass. I'll reword the comment above `scan` to describe cores claiming chunks rather than fixed ranges.

Edge cases. With an empty catalog, `chunks` is zero and nothing should run. I want to confirm `run_chunks` handles a zero count. A catalog whose size isn't a multiple of 4096 ends with a short chunk, and `begin / kChunkRows` still indexes it correctly because every `begin` is a multiple of the chunk size. When fewer than `kSplitRows` rows pass, `scoring_parts` is 1 and a single part should claim every chunk. Rows without a slot keep `dot_at` at 0 and don't advance `next_dot`, as before.

Tests should check that results match a single-part reference on catalogs well above `kSplitRows`. They should include a filter that passes only a tail band of rows, both the sparse and dense cosine paths, and a size that is not a multiple of the chunk size. Tied scores must come back ordered by catalog row. Separately, `dots` and `dots_for` should produce identical output for block counts that aren't multiples of 64.